Two UI test files each open the test's archive.sqlite by hand to check what got written. Each one adds a named "peek" QSQLITE connection, runs a query, collects the rows and removes the connection again, so the same boilerplate lives in both. Tests that inspect the archive should share one small way of reading rows from it, so that each test only states its query and its expected strings.

Today `ArchivedWindow::Written()` flushes the writer and then adds a QSQLITE connection named "peek". It points the connection at archive.sqlite in the temp dir, selects the pass text ordered by id, and turns each "\r\n" into "|". It removes the connection after the scope closes. The following test's `ArchivedRecords()` has the same open, query and remove block around a join query. Both use the same connection name, and the scoping that lets `removeDatabase` work cleanly is easy to get wrong.

I'll put the connection handling in a shared test helper header next to this test, `test::PeekArchive(path, query)`, which returns the rows as a QStringList. In `Written()` I keep the newline-to-bar replacement, but it becomes a loop over the returned list. The query stays the same, so the test's expected strings shouldn't change. The helper also has to format multi-column rows for the other test, and that test's query needs reshaping so the whole formatted row comes from SQL. That covers the dense-ranked pass number and the 'live' case expression. How the helper turns a NULL column into text, such as "-" for a record without an arrival time, is the helper's job and needs checking there. The include for the helper goes near the top of this file.